The dialogs that appear while the log is copied to a removable medium always speak English: the error for an unusable path, the two "replace the existing file?" questions, the progress window with its Cancel button, the medium chooser, and the "nothing is mounted" error. Many operators run the machine with an Italian system locale and meet these prompts at a critical moment, sometimes one that risks losing the only good copy of the log. These texts should appear in Italian when the system locale is Italian, and stay in English otherwise, with the same meaning and the same filled-in names.

Today every user-facing string in ShellFileCopier is a QStringLiteral in English. That covers the critical message when the source or target path resolves to nothing, the two replace questions built in the `replace` lambda, the progress dialog's label, cancel button, window title and its "Writing…" label once all bytes are copied, and, in backupFolder, the per-medium entry "%1 (%2 free) %3", the chooser prompt, and the two ENOMEDIUM messages. The only concession to locale is the QLocale().formattedDataSize call, which already shows sizes the local way, so the free-space figure gets localized while the words around it do not.

The need is simply that Italian operators read these prompts in Italian. The replace-in-place question especially has to be understood. It warns that the old copy is removed first and that a failed new copy leaves no good copy of the log on the medium.

The project has no Qt translation setup in this code. There are no tr() calls and nothing that loads a QTranslator, and adding .ts/.qm files, a build step and translator loading for two languages and about a dozen strings seems out of proportion. I will add a small helper in an anonymous namespace that takes the English and Italian text side by side and picks one by checking whether QLocale().language() equals QLocale::Italian. Any other language falls back to English. It has to build the result with QString::fromUtf8, because the Italian texts contain accented letters such as "già", "più" and "è", which a Latin-1 conversion would mangle. Keeping both texts at the call site also keeps them easy to review together.

There are edge cases to watch. Each pair must keep the same placeholders, %1 and %2 in the same roles, because the existing .arg calls follow the helper unchanged. In the medium chooser the list entries are built with the helper, and the chosen text goes back through names.indexOf. Since the list and the lookup use the same strings, that mapping still holds in either language. The "No removable medium" texts refer to the "Start Copy" button. I will keep that name verbatim in the Italian text, since the button itself probably stays labelled in English and the user must find it by that label. Whether other windows translate it still needs a look. The chooser's window title "Tempora" is a name and stays as it is. QLocale() without arguments follows the default locale. That is the system locale unless something calls QLocale::setDefault, which also gives tests a way to switch language.

Nothing else has to change for this. The dialog calls keep their icons and return values, and the error codes returned (EINVAL, ENOMEDIUM) stay the same. Line wrapping of the English messages moves a little, but their text stays the same.

A test should fake Dialogs and capture the messages it receives. With QLocale::setDefault set to Italian, an unresolvable path should produce the Italian "Impossibile copiare…" text with both paths filled in and return EINVAL. With no removable media, the ENOMEDIUM message should be Italian too. With an English or any non-Italian default, the same cases should give exactly the English texts. One more check should choose a medium from the Italian-labelled list and confirm it maps to the right folder.